Link extraction picks up false links from pages. The regular expressions match "href=", "src=", "url(" and script calls anywhere in the text. That includes plain prose, comments and script or style bodies where such a form cannot be a link, and it also lets matches run across a "<". Links should be taken only where the page's markup allows them, so the crawl follows real links and not fragments of text.

Today the page and object link patterns run over the whole page. A match in running text, a "geturl(" in a script, or an "OPEN...(" spanning many characters all turn into links. The patterns also let the URL part contain "<", so a match can spill into the next tag. I tighten the patterns first: no "<" in a URL, a script call limited to identifier characters before "(" with a quoted argument, and "@import" added. That alone cannot tell an attribute inside a tag from the same words in text. Testing a look-behind for "url(" is too costly, so a word-boundary check after the match does that job.

Each match needs to know where it sits, so I declare a forward-only scanner, MarkupWalker, that reports text, tag, script or style for a position. It treats "<" as opening a tag only before a letter, "/", "!" or "?". A quoted value may hold ">", and raw content ends only at its own end tag. Matches arrive in increasing order, so one pass covers the whole page. If a caller asks for an earlier position, the scanner restarts from the beginning. FormFits then decides which form is allowed in which place. Style sheets or scripts fetched on their own should not go through this check. Tests should cover quoted ">" in attributes, "<" inside script, and a relative name beginning with "http".